When the grid gets a buttonless mouse move before the Enter event that belongs with it, the entry is handled wrongly. The move itself should count as the pointer entering: Enter, then EnterCell, then Move, each reported once, with the late Enter adding nothing.

Today TcpDrawGrid::mouseMoveEvent handles a buttonless move by setting inside_ to true, on the grounds that such a move only comes from over the widget. It then calls PointerMovedTo. Nothing runs the entry path, so no Enter is reported and the old cell is probably not forgotten. When the real Enter arrives afterwards, its handler probably sees inside_ already set and does nothing, or reports the entry out of order. Either way the sequence is wrong.

I'll have the move call PointerEntered() when inside_ is false, instead of just setting the flag. The comment there should say that the Enter is still to come, so the old cell is forgotten now. PointerEntered probably sets inside_ itself. I still need to confirm that the enter handler skips its work when inside_ is already true, so the late Enter stays silent. Moves with a button held keep going to TrackHeldPointer.

The test moves the pointer out, into cell (4,4), and out again, then clears the log. It sends a raw move to (4,4) before the matching QEnterEvent. It expects exactly Enter(4,4), EnterCell(4,4), Move, which also checks that the Enter is not repeated.